When two reloads of the same workspace overlap, the answer of the older one can arrive last and overwrite the newer state. This happens, for example, when the user approves a feed item between the two reloads. The item comes back because the slow first reload read the feed before the approval. Automatic confirmation outcomes are also shared across workspaces instead of being kept per workspace. The endpoint note can describe a previous address after the user switches. The window should always show the freshest data for the workspace and address it displays.

Today Status guards every loader with isCurrent(config). A loader publishes only while the configuration it loaded is still the one shown. That handles switching workspaces. It does nothing when the same workspace is reloaded twice and the calls overlap. The first reload's feed request can be slow. If the user acts on an item meanwhile and a second reload publishes the list without it, the first answer then lands and puts the stale item back. Both reloads carry an equal config, so isCurrent cannot tell them apart. The same applies to the permissions read that automatic confirmation makes after confirming. If a reload starts after that read, the reload's answer must be the one that stays.

I want a generation counter instead of comparing configs more finely. A single m_loads counter is bumped on every start. An array m_latest records the latest generation per kind of load: Commands, Progress, Perms, Team, Agents and Feed. startReload fills every slot, because a reload starts one load of each kind. startLoad bumps a single slot, for autoConfirm's own permission reload. isLatest(kind, generation, config) requires both that the generation is the newest of its kind and that the config is current. Per-kind slots matter because a lone permission load must not drop the feed of a reload still in flight. One global "latest reload" number would do exactly that. Each loader therefore takes a generation parameter. loadCommands returns an optional list, which is none when it did not publish, so loadProgress is not chained onto commands nobody sees.

Automatic confirmation state moves out of three flat members, m_autoConfirmed, m_autoFailed and m_autoTried. It goes into a QHash of an AutoConfirmation struct keyed by workspaceKey, which is api plus workspace. Today switching workspaces either loses or mixes these outcomes. Keeping them per workspace means returning to a workspace shows its own confirmations. The tried set also stays scoped to that workspace's pending spell. The accessors autoConfirmed() and autoFailed() go through shownAuto(). With no config, or nothing recorded, that returns a static empty struct, so callers still get a reference.

For the endpoint, onResolved now takes an optional origin, so "nothing answers" is expressible. It applies the resolution whenever the address matches the shown one, not the full config, since the origin depends only on the address. The update goes through a new setEndpoint. setEndpoint skips emitting when neither the note nor the reachable endpoint changes. On reload I set the endpoint from the client's cached resolvedOrigin for the new address. The note then never carries over from the previous address. The resolved-handler lambda in the constructor has to match the new signature, and GatewayClient needs the optional-origin callback and resolvedOrigin. That other side still needs checking.

The header also sheds leftovers. The get and post wrappers go, because callers can use client() directly. So do the static templateNameZH, mdnsOrigin and phoneReachable declarations. I should probably check remaining callers, such as the resolution test that used status.get, which should switch to client()->get.

Tests should pin down several cases. A delayed first feed answer, arriving after an approval and a second reload, must leave the item count as the second reload set it. A reload started after autoConfirm's permission read must win. The endpoint note must vanish for an unreachable address and for the configured address when it answers. It must come back from cache when returning to the fallback address. A Status destroyed mid-request should not crash, which the QPointer guard in reload already anticipates.